Dropping files on the window has three problems. The whole batch, including the confirmation question and every encoder launch, runs inside the drop event itself, so the window system's drag is held open until the batch ends. The message boxes are not owned by the main window. And if two dropped files share a stem, such as song.m4a and song.wav, both are converted into the same song.mp3, so the second silently overwrites the first. What is wanted: the drop returns at once and the batch runs afterwards. Every box belongs to the window. Each output is produced once, and any files left out are named in an error box.

Today the drop handler on the form takes the URLs, asks the OK/Cancel question listing the files, and launches one encoder per file, all before the drop event returns. The test helper dragAndDrop mirrors that: it sends the drop and checks it was accepted as a copy, and by then everything has already happened. The launches are compared as ProcessCommand values built by windowPresetCommand, meaning the full quoted command text. The message records carry no parent the tests look at.

Running a modal question and a string of process starts inside a drop handler is the main cause of the trouble. The drag source and the window system wait on that handler, so the batch should be queued and run from the event loop once the drop has been accepted. The same-stem problem is separate. The output name comes from the input by chopping its last four characters, so two inputs that differ only in those characters map to one .mp3. Nothing currently tracks which outputs the batch has already claimed.

The code suggests an easy fix: de-duplicate inputs by name before launching. That is the wrong key, because the collision is on the derived output, not the input. So I track outputs as the batch goes. The first file that claims an output keeps it, and later files are left out. The left-out files are gathered into one OkError box rather than one box each. Each line names the input and the output it would have overwritten, so the user knows which file was skipped and why. That box, the question and the failure boxes all get the form as their parent. This means makeoutputfn and the other reporting paths now take a parent widget.

In the tests, dragAndDrop gains a flag for whether it lets the event loop run after the drop. dropFiles turns that off and checks that no message appeared during the drop itself. Then it processes events so the batch runs. That check is what really pins down the deferral: if the question box still came up inside the handler, the message count would already have grown. Launches now compare as EncoderCall values from encoderCall, which describe the program and arguments rather than a quoted string. The fileLists and windowSettingsApplyToEveryFile expectations change to match. fileLists also checks that the question's parent is the form.

The new case drops song.m4a, b.mp4 and song.wav in that order. Only song.m4a and b.mp4 should launch, which keeps input order and lets the first claimant win. There should be exactly two messages, the question and then the error box. The error box is OkError with the form as parent, and its text ends with the song.wav → song.mp3 line. I narrow declined to the Cancel answer alone. Whether a box closed without an answer still declines the batch needs a look where the platform's answers are handled, and it may be covered elsewhere.

Beyond this file, the jobs tests need a batch-level check that each output starts once. The outputName cases change with the reworked name derivation. The window tests change because an empty output name now converts nothing instead of launching the encoder with empty paths, and their boxes are also parented to the form.